When scanning from a document feeder, the only progress shown is a percentage that starts over with every sheet. The user cannot tell how many pages have been scanned so far. The status should say which page is being scanned, both in the scan frame and in the main window.

Today EzPrevScan::runScan loops with a bare for(;;) and calls acquirePage until nothing more comes back. The only progress it reports is percentScan. In feeder mode (allImages) that percentage resets for every sheet, so nothing tells the user how far the run has got. I'll turn the loop into a numbered one starting at 1. Before each acquirePage it sets the status label (and its accessible name) to "Page N — scanning..." for a feeder or "Scanning..." otherwise, and it emits pageStarted(number, allImages). Using a signal rather than having MainWindow read the label keeps the window decoupled. MainWindow shows the message in its status bar and resets it to "Ready" after scan() returns. It connects with Qt::UniqueConnection because connectSession can run more than once.

The test should check that pageStarted fires exactly once per page that gets acquired, with arguments {i+1, acquireImage != 0}. That needs looking at, though: the signal is emitted before acquirePage, so the final attempt that returns nothing probably also emits. I need to confirm that the expected count still matches.